The tests for the document records have grown repetitive: several cases check things already pinned down elsewhere, and one include exists only for a test that overlaps other coverage. Meanwhile the one check that sprite comparison does not overflow uses 32-bit extremes, although indices are read as 64-bit values. That makes it weaker than it looks. The suite should be leaner and still protect what matters: the index conversion, ordering that cannot overflow at the real value range, and sort prefixes that agree with the orderings. It should also read more compactly, like the other test files being trimmed alongside it.

The file currently has a broad ordering test. It checks that a frame without a name sorts before a named one and compares equal to itself. It checks that sprites compare numerically, with 9 before 10, and that a sprite whose index is the text of INT_MAX sorts after one with INT_MIN. It also checks that sounds sort as text, with 10 before 2. A separate test, index_value_reads_like_a_decimal_conversion, checks the parsing itself, including saturation to INT64_MAX for a 23-digit string. A third test, sort_prefixes_agree_with_the_orderings, builds a long list of index texts by hand and checks the prefixes against the comparisons. There is also a builder test for the text stack, and it is the only reason builder.hpp is included.

The real weakness is the overflow check. index_value yields a std::int64_t, so indices built from INT_MAX and INT_MIN sit far inside the range. A comparison written as a subtraction of the two values would pass that check and still be wrong. The extremes that can actually break such a comparison are INT64_MAX and INT64_MIN, whose difference does not fit. I am moving that check into the index_value test. It belongs next to the conversion, and there it uses the values that make it meaningful: big above small, small below big. The message says "no overflow" so a failure explains itself.

The rest of the broad ordering test I am dropping rather than keeping alongside. The numeric-versus-text difference between sprites and sounds, and the place of absent keys, are probably exercised by the sort-prefix agreement test, which feeds absent, empty and numeric-looking texts through every ordering. That test only checks that prefixes are consistent, though, and not the direction of each ordering. So I still need to look at whether absent-first and sounds-as-text are pinned down somewhere else before I lose them. The builder text-stack test goes as well. Last-in-first-out popping and an absent value from an empty pop are probably covered wherever the builder is driven through real input, but that needs the same look.

With the text-stack test gone, the builder.hpp include has no user here. The remaining error_throws_the_message_of_its_index test keeps its builder suite name. It should only need error.hpp and operations.hpp, but I have to confirm that it still compiles without the include, because it may have picked up declarations from it indirectly.

In the prefix test, the list of eleven index texts becomes a vector that starts with the absent text. The ten literals are then appended through doc.copy in a loop. The content and order stay the same, including the empty string, the zero variants, the leading-space and negative forms, and the two oversized values. Only the repetition goes. The absent text must stay first and must not be passed through copy, since copy of "" gives a present empty text, and keeping those two apart is the point.

What the tests should still pin down after this: index_value saturates and parses signs and leading spaces as before. compare_sprites is strictly antisymmetric at the int64 extremes. Every ordering agrees with its sort prefix over the same set of texts. The file is otherwise unchanged in behaviour, and these are all test-only edits.